In the Qt host widget, views get no mouse-wheel scrolling and no drag moves while the left button is held, and menu items can't show a check mark. The windows are built to handle all three, so the Qt port falls short of what they expect.

Today THostWidget forwards left presses and releases, tooltips, paint and resize to the hosted window. It overrides neither mouseMoveEvent nor wheelEvent, so drags and scrolling never reach window. IWindowHost is gaining a CheckMenuItem hook with an empty default body, so THostWidget would silently do nothing with it. I'll forward it to frame the same way GrayMenuItem is forwarded. Mouse tracking stays off, so Qt sends moves only while a button is down. I'll pass a move to window.MouseMove only when the left button is among those held, which matches the left-only press and release handling. Every handler will accept its event.

For the wheel, angleDelta comes in eighths of a degree, and a notch is 120. Touchpads send small deltas, so I'll keep a wheelRest member and add each delta to it. I'll send only whole notches to window.MouseWheel and keep the remainder. Integer division truncates toward zero, so negative turns work the same way. Tests should pin down that several sub-notch deltas add up to exactly one notch and that a left-button drag reaches MouseMove. The fake frame host also needs to forward CheckMenuItem.